Booklet (libreco) operations leave no trace today. When a user assigns a booklet to a service, removes a free stock range, or unassigns a booklet so its tickets go back to stock, the tables change and nothing records who did it, when, or which tickets, booklet, serial and trip were involved. The office needs each of these three operations written to the movements ledger. Each entry should carry the ticket range and, where it applies, the booklet, its serial, the service and the travel date. If the operation fails, no entry should be written.

In this file, AsignarLibreco inserts the ServiciosAsig row inside a Transaccion and confirms it. BorrarRango is a bare Ejecutar that deletes a free Boletos row matching PID, Asignado = 0, Desde and Hasta, and it returns whether exactly one row went. DesasignarLibreco moves tickets back, deletes from Librecos and from ServiciosAsig, and confirms. None of these writes to the ledger. The ledger module (libro) now exists, with Operacion::Asignacion, Baja and Desasignacion already defined, so these call sites are the remaining gap.

For assignment, I build the entry with libro::Boletos(r.desde, r.hasta) and fill in Libreco, NrSerie, Servicio and FechaViaje from the assignment data. Detalle gets the hour, origin and destination so the trip is readable at a glance. I call libro::Anotar before t.Confirmar() so the entry commits or rolls back together with the assignment. That is the main reason to write it here, inside the existing transaction, and not have callers log afterwards.

BorrarRango needs its own Transaccion now, because otherwise the delete and the ledger row could come apart. I keep the same condition: if the delete doesn't touch exactly one row I return false, the transaction is never confirmed, and nothing is recorded. Only on success do I write a Baja entry. There is no booklet or service to attach, so Detalle just names the range PID.

Unassignment is the awkward one. I want the entry to say which service and date the booklet had been on, but that link lives in ServiciosAsig, and this function deletes that row. So I read it first. I'm adding ViajeDelLibreco(s, pid), which selects NroServicio and FECHA where Asignado = pid ordered by PID. It goes through the dialect's Primero wrapper so each backend returns just one row, the earliest. I call it before any deletion. If there's no row, the entry simply leaves service and date empty. The function is public because settlement (Rendicion) also needs the trip for its own ledger rows, and one shared lookup beats two copies of the query. That means the header needs a Viaje type carrying servicio and fecha, plus the declaration. The early returns in DesasignarLibreco, such as ConBoletosRendidos, happen before the entry is written, so a refused unassignment records nothing.

The Desasignacion entry uses the booklet's l.desde..l.hasta range, its pid and l.nrSerie, and the detail "Vuelven al stock". The ticket range comes from LibrecoVisto, not from the database. That is fine because the function has already checked that the stored desde equals l.desde.

Tests should pin down three things. Assigning a booklet on service 17 yields one ASIGNACION row with the range, the new booklet, serial 9000077 and S17. Deleting free range 7 yields a BAJA row, and a failed delete leaves every table count, Movimientos included, unchanged. Unassigning booklet 3 yields a DESASIGNACION row with L3, N9000042 and S17, even though ServiciosAsig is empty afterwards. One more case to probe is an unassignment where the booklet has no ServiciosAsig row, to confirm the entry is still written without a service.